The operation catalogue test does not yet check the project fan-out and arm routes (list, adopt, delete) or the OpenAI Codex auth routes (status, cancel, logout). These are meant to be real in this version, and the test should fail if any of them is missing or still answers 501.

The test TheOperationsOfThisVersionAreReal walks a list of method and path pairs. For each pair it looks the route up through router_.find, asserts that a route exists, and asserts that calling answer with the extracted params does not give 501. Today the list stops at the run routes, ending with GET /runs/r1/smoke/1. So the fan-out endpoints and the Codex auth endpoints are never checked. If one were unregistered, or still wired to a not-implemented stub, the suite would stay green.

I am extending the same list rather than writing a separate test. The existing loop already catches both failure modes: a missing route and a stubbed handler. The paths use placeholder ids p1 and a1, so path parameters get exercised the same way as r1. I need to confirm that the router really registers DELETE /projects/p1/arms/a1 as its own route from GET /projects/p1/arms. I also need to confirm that answer handles these new routes with placeholder ids without hitting a real backend.